In the rule editor and the rules panel, the local names for the rule specification looked up from the catalogue read as generic and could be confused with other "spec" names. Clearer names are wanted so readers see these are catalogue entries. Behaviour must stay exactly the same.

In frmRuleLine, fillTemplates loops over CategoryRules for the current category and adds each entry's name to template_. startFromTemplate looks one up with FindRuleSpec, returns if nothing is found, and otherwise fills line_ with DefaultLine. RulesPanel::editSelectedRule does a similar FindRuleSpec lookup and skips advanced rules when AppSettings().AdvancedRules is off. All of them call the pointer `spec`. That name says little about where the object comes from, and it could collide with, or be mistaken for, other spec-like names.

I'll rename the local to `catalogued` in all three places, since these are entries taken from the rule catalogue. It is a rename only. The null checks, the advanced-rule guard and the calls stay the same, so nothing new needs testing. Existing tests for template filling, starting from a template, and refusing to edit advanced rules should still pass. I still want a quick search for other `spec` locals that hold FindRuleSpec results so the naming is consistent.